When a tool or script hides one of the program's windows and then sends it a close, the close is ignored. The program keeps running with no visible window and keeps holding its single-instance name, so every later start ends at once and shows nothing. A close should end the program even when the window is hidden.

Today the WM_CLOSE case in Win32WindowLayer::handle passes the close on to events_->closed(form) only when IsWindowVisible(hwnd) is true. That guard was there to protect the sign-up window, which stays hidden while the wizard runs, from an outside close that would end the sign-up too early. The guard has a cost. It can't tell that sign-up case apart from a window that something outside hid. When a hide-window tool hides the explanation window and then posts WM_CLOSE, the close is dropped, the program stays loaded with nothing on screen, and it keeps the single-instance name.

The fix is to always forward the close to events_. The sign-up case is still handled without the visibility check. Program::topLevel returns early while procedureRunning_ is set, so a close that arrives during the wizard wait is probably dropped there. I need to confirm that this wait really runs inside a procedure. I will also update the comment in Program::topLevel to say that this guard is now what keeps the hidden sign-up window from being closed. A test should hide the explanation window from outside and post WM_CLOSE to it. It should then expect the program to exit and a fresh start to show the explanation again, using the same check as the existing test that closes the dialogs' owner.